The JSON report for an archive always has an empty "checksums" object once the ETag computation finishes. This happens even when whole-file checksums were requested and their values were computed and printed in the log lines. Anyone who reads the JSON output instead of the log cannot get those values. The JSON should list every whole-file checksum that was computed, keyed by algorithm name and using the same value text the log shows. It should list them in the same order as the log lines, and be empty when no checksums were asked for.

Today FormatChecksumLines builds the text lines for the whole-file checksums in ChecksumLines. For each algorithm it formats the digest into a local value buffer with FormatChecksumValue, then writes a log line with kChecksumLineFmt. Once the line is formatted, the value buffer is dropped. ComputeInto copies only the MD5 hex and the part size into State after a successful run. The JSON writer in the other file opens and closes an empty "checksums" object because it has nothing else to read. The calculator already exposes etag(), md5() and part_size(), so a matching accessor for the checksums fits that pattern.

I plan to record each algorithm and its formatted value in a small whole-file record inside ChecksumLines, at the moment each line is formatted. Taking the value from that point guarantees the JSON matches the log exactly. Reparsing the log text or recomputing the digests would risk formatting drift. ComputeInto stores the record in State alongside md5_hex and part_size, and checksums() returns it by const reference. The JSON side then iterates count entries and writes ChecksumName(alg) and the value for each.

There are edge cases. The record is filled right after the formatting call, even when that call fails. I need to confirm that a failure stops ComputeInto before the stored copy is assigned, so partial values never become the reported result. The record also has to be reset for each run: a run with no checksums must leave count at zero and not keep the previous run's values. The record's fixed capacity must cover the number of whole-file lines. A test should request several algorithms and check that the JSON keys, values and order match the log lines. It should also check that the object is empty when none are requested.